When the compare script alters a stored procedure that existing views select from, it runs into two problems. The server refuses to alter the procedure while those views still depend on it. And a view that is created before the procedure is altered does not pick up the procedure's new output fields. The script should drop such views before any procedure change and create them again once the procedures are final, restoring their triggers too. A recreated view should also get back its own description and its column descriptions. Changes to column descriptions alone should be scripted as well.

Today the view phases treat procedures as if they were invisible. `DropOldViews` drops only target views that no longer belong. `CreateViews` creates missing master views whenever it runs. `AlterViews` drops and recreates changed views in place. Nothing looks at whether a view selects from a procedure that the script is about to alter. So an ALTER PROCEDURE can be emitted while target views still select from it, which the server cannot accept because those views hold on to its output fields. A view created early can also be built against the old procedure signature. Descriptions have gaps too. `CreateViews` adds only the view's own description, never its columns'. The non-recreate branch of `AlterViews` compares only `p->Description` against `t->Description`, so a change confined to column descriptions produces nothing.

The fix has a drop side and a create side. On the drop side, every place in the procedure code that emits an alter should first drop the target views that use that procedure, walking its `UsedBy` links. That covers emptying a body, altering an empty procedure with new parameters, altering changed procedures and their callees, and restoring emptied bodies. I also want the view phase itself to clear those views up front. So at the end of `DropOldViews` I go over the master procedures and drop the views over each one that still differs from its target, comparing `GetCreateSQL()` with the target's `CurrentSQL`. That puts the drops before any procedure statement. The procedure-side helpers live with the procedure code and are declared in its header.

On the create side, a view must wait if it depends on a still-changing procedure, directly or through other views. I walk `DependsOn` recursively. The walk skips a self-reference and stops at a depth limit of 32, so a cycle of views cannot make it loop forever. `CreateViews` skips a view that does not exist yet and still waits. In `AlterViews`, a view that must be recreated is dropped as before. If it waits, it is not created right away. `SetMustRecreate(false)` now runs before that early `continue`, so the view does not come up again. After `AlterProcedures` the phase runner calls `CreateViews` a second time to bring those views back. If that call adds statements, it also reruns `AlterTriggers` so triggers on the recreated views return as well.

Since views are now created from more than one phase, the descriptions should follow the creation itself. Duplicating that logic at each call site is the alternative I want to avoid. So `DoCreate` emits the view description and the non-empty column descriptions. The call-site emission in `CreateViews` and in the recreate branch of `AlterViews` goes away, because it would otherwise print the same statements twice. `DoCreate` cannot reach the compare context, so the comparer copies `CompareObjects` onto both object sets next to `SQLExec`. `DoCreate` then checks `coDescription` there.

In `AlterViews`, a view already dropped earlier, because it sits over a changing procedure, is skipped. It gets its descriptions when it is created again. For views that stay, I compare the view description and each column's description against the target column of the same name. A comment separator is written only when something was actually emitted.

A test should build a target view over a procedure whose output fields change. The script must drop the view before the ALTER PROCEDURE, create it after all procedure statements, include its view and column descriptions, and restore its triggers. I would add a chain of a view over a view over the procedure, and check that a view over an unchanged procedure is left alone. A view differing only in one column's description should yield exactly that description statement. The result should be identical whether or not `coDescription` is set, apart from the description statements themselves.